Our tests only isolate per test program, not per test. All tests in one binary share the same HOME, config and runtime folders and the same program-wide variables. So settings, the language choice or saved simulator state left by one test leak into the next, and results depend on order. Filtering to a single test or shuffling can pass or fail for no visible reason. Each test should start from a fresh home and from the program's start-up state. The test binary should also find the source and runtime folders when run directly, without the build's environment variables.

Today Install makes one temporary root with mkdtemp, creates home, home/.config and a runtime folder with owner-only permissions, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, and clears ZO_SIM_TRACE and ZO_SIM_INSTRUMENT. That happens once per process. Every test after the first inherits whatever the earlier ones wrote there. On top of that, globals such as g_Zo, g_StartupHost, g_RestartFlag, g_UiServices, g_AppPath, the g_Refresh* flags, g_LayoutPending, the settings and language variables, g_LanguageFlag and g_UseLanguagePath keep their values across tests. That is why tests behave differently alone than in the full run. SourceDir and RuntimeDir also return an empty path when ZO_SOURCE_DIR or ZO_RUNTIME_DIR is unset, so running the binary by hand quietly breaks anything that needs Language/ or Picture/.

I will move the folder setup into a helper that uses FreshDir("home") and FreshDir("runtime"), still creating .config and forcing owner_all on the runtime folder, and run it before every test. I'll hook it in through a gtest event listener rather than a common base fixture. Plain TEST cases and the many existing fixtures would all need to change to share a base, while a listener appended in Install covers every test automatically. Install still calls the helper once itself, because static initialisation, QApplication and suite-level setup read the environment before any OnTestStart fires. I need to confirm that FreshDir really gives back an empty folder when the same name is asked for again, since the whole idea depends on that.

The globals get reset in OnTestEnd, not OnTestStart. By then the fixture is destroyed, and the current test's home is still in place. So if dropping g_Zo saves anything on the way out, it lands in the folder of the test that made it, not in the next test's fresh home. ResetSettingsVariables and ResetLanguageVariables probably already exist or need a look to make sure they restore the true start values. The explicit flag list must match what the program actually starts with.

Resetting language state after each test has a knock-on effect. Fixtures that call UseBuiltLanguage in SetUpTestSuite would lose it after their first test. Those calls move into the constructor or SetUp, which run after OnTestStart, so they survive. The simulator fixture that pointed stateFolder under Root() to keep state apart can probably drop that option, since the per-test runtime folder now does the separating. Any other fixture that relied on suite-wide state surviving between tests still needs a look.

For the paths, I'll replace EnvPath with a lookup that falls back to build-time values ZO_TEST_SOURCE_DIR and ZO_TEST_RUNTIME_DIR. An empty variable counts as unset, so an accidentally blank export does not give an empty path. The build has to define both macros for every test target, or the file won't compile. The header comments should say the folders now belong to each test and that the build's own folders are used unless the variables override them.

Tests should pin down a few things. A setting or language choice saved in one test must not be visible in the next. The globals listed above must be at their start values when a test begins. The suite should pass under shuffling and when a single test is filtered. SourceDir and RuntimeDir should point at the build folders when the variables are absent or empty.